When a run over PATH is cut short, the only ways out today are --resume or --undo, and both need the key. A user who lost the key, or who wants the files left as they are, cannot clear the run's record and journals. I want a way to drop what the cut-short run left, with every file kept exactly as it is now. It should ask for confirmation first unless --yes is given, and it should need no key.

In the command-line definition there are two ways to settle a cut-short run, --resume and --undo, and they exclude each other. Both set line.resolution, so the only choices are to finish or to reverse, and either one needs the same key. I'm adding a separate --forget flag bound to a new CommandLine::forget bool instead of a third Resolution value. Forgetting skips planning and the password altogether, so Run should branch on it before Plan and go to its own confirm-and-drop path.

The flag has to exclude --resume and --undo. --dry-run also has to exclude it, because a dry run promises to touch nothing. To do that I'll keep the dry-run option pointer instead of discarding it. --yes skips the question. Tests should check that CLI11 rejects --forget together with --resume, --undo or -n. They should also check that --forget with no cut-short run exits as failed with the "nothing to forget" text, that declining leaves everything in place, and that files stay byte-for-byte unchanged after forgetting.